When I modify an entry and rename it to the name of another existing entry, the editor asks whether to overwrite and then whether to change the existing entry. If I answer Yes to both and the new definition is then refused for lack of room, the refusal message appears but the entry I started from is gone. For example, renaming A onto B leaves only B. A refused change should leave the list exactly as it was before, with every entry and its values intact, so that one rejected edit never costs the user data.

Right now `TGen_Base::Modify` checks the typed values and then runs `Delete()` followed by `Add()`, with `m_modifyInProgress` set during the pair. `Add` can still turn to another entry that has the typed name. When the user agrees to overwrite and then to modify that existing entry, the size check runs against that entry, and it can refuse. By then `Delete` has already removed the entry being edited, and nothing puts it back. The refusal is reported, but A is lost.

I could try to predict that refusal before `Delete`. That would mean repeating inside `Modify` the whole chain `Add` walks through: the duplicate-name questions, the choice of target and the size check with the right replacing index. That copy would drift from `Add`. It is simpler to copy `*m_list` before `Delete` and restore the copy afterwards if the form reports a refusal. I reset `form.refusedField` to -1 just before the pair, so a refusal left over from an earlier action cannot trigger a restore. After restoring, I call `ShowEntry(true, true)` so the form matches the list again. I still need to confirm that every refusal path inside `Add` actually sets `refusedField`. The size refusal probably does, through the typed-refusal handling, but I'll check. When nothing is refused the behaviour is unchanged, apart from the cost of the copy. The comment above the pair should explain why the copy exists.

The test needs a page whose `CheckEntrySize` refuses any replacement of the entry named B, with the refusal text "There is no room for this entry." and otherwise accepts. The test adds A with 1 and B with 2, selects line 0 and asserts that the current entry is A. It then types B with 9 in the first field, queues two Yes answers and calls `Modify`.

The test should pin down four things. The refusal message appears exactly once. The count is still 2. The names are A then B, in that order. The first values are still 1.0 and 2.0. The file also needs `<string>`, `<utility>` and `<vector>` for the pair loop and the names vector.